The C host example does too little with the library's C interface. It starts the library with logging switched off and under no name of its own. It also never pushes its recorded events out, so the run depends on the library's own schedule before the service sees anything. As a demonstration and a test of the C surface, it should do three things. It should identify itself with a bundle id and an app version. It should show the library's warnings and errors on its own standard error. It should send its events immediately, and report if they were not all accepted, before it waits for the service to confirm arrival.

Right now main calls tavrel_mmp_init with showLog false and autoTrackingScreen false, and nothing else. The library's messages go nowhere the host can see, and the host has no identity of its own. After opening the deep link, the program goes straight into polling the service log for its arrivals. The events travel only when the library next uploads on its own, so the wait covers that delay as well, and a failure to send is visible only as a missing arrival. The C interface lets the host hear the library and push events itself, and this example never exercises either.

I want a log sink installed before tavrel_mmp_init, so it catches messages from startup too. Its callback runs on the library's logging thread, so it should only write to stderr and ignore user. It prints levels 0 and 1, error and warning, prefixed with "c_host:", and skips information and debug, which would drown the output. I'm also turning showLog on, because I expect the sink receives nothing otherwise; that is probably right but still needs a look. I'm adding bundleId and appVersion to the init JSON so that anything the service keys on reflects this host.

After the deep link, I call tavrel_mmp_flush with WAIT_SECONDS * 1000 as its timeout. A false result only gets a stderr message, not an exit, because the arrival checks give the verdict anyway. In the flush implementation, an unreadable event store now logs a warning and returns false instead of counting as an empty, finished flush, and the new sink will surface that warning. A test should pin down four things: the sink sees warnings from init onward; flush returns true once the events are accepted; flush returns false when the store cannot be read; and the expected events still reach the service.